Stored operator password hashes are accepted with whatever iteration count they name. A hand-edited record asking for one round verifies in no time, and one asking for two thousand million rounds holds the login for days. A count of zero or a non-number makes the record look like a plain password. Any hash whose count is outside a sane range should match no password at all.

Right now IsHash splits the stored string on '$'. It accepts it only with four parts, the scheme name first, and a count that toInt reads as positive. Verify relies on IsHash and then calls toInt again without checking the result. So a count of 1 or 999 is derived and can match. A count of 2000000000 is derived in full and stalls the caller. A count of 0, or one too large for an int such as 99999999999 (toInt gives 0 there), fails IsHash. That record then probably falls through to whatever treats non-hashes as plain stored passwords, so typing the stored text would match it.

I'll split the two questions. IsHash should answer only "is this in our scheme?", by the prefix "pbkdf2-sha256$". That way a damaged hash is never mistaken for a plain password. Verify does the full parsing itself. It needs four parts and the right scheme. It reads the count with toInt(&ok) and rejects it if ok is false or the count falls outside 1000 to 10,000,000 inclusive. That range leaves the current 120,000 and later raises well inside it.

Tests should build hashes with counts 0, 1, 999 and 2000000000, deriving real keys where that is cheap. Each must count as IsHash, fail Verify, and fail CheckPassword on an operator who stores it. An overflowing count must also fail Verify.